In the options dialog, a folder whose name holds letters beyond ASCII is not reliably shown and kept exactly as the file system names it. A folder the settings cannot store unchanged, such as one with a blank at either end or a line break, is accepted silently and comes back different later. Folders should be shown and kept exactly as named. An unstorable folder, whether picked or typed, should be refused with a message, and the folder already in force should stay. OK and "Vorgabe" should then keep the dialog open for another try.

Today the paths page ties each folder edit to a string in the controls through a raw pointer. Typing writes the text back through stored(), and loading fills the edit through shown(). Both are conversion helpers. Folders are file system names in UTF-8, so any conversion on the way in or out risks turning a name like "Größe Ω" into other bytes, or into something no longer the same folder. The "..." button simply sets the edit to whatever the folder picker returns. Nothing checks whether the settings stores can hold that name as it is. Leading or trailing blanks and control characters are probably trimmed or broken when the project settings file or the registry is read back. The user then ends up with a folder different from the one they chose, and nothing tells them.

I want the edits to show and take the text as plain UTF-8 through QString::fromStdString and toStdString. The decision on whether a folder is storable should live in the model, not the form. When a folder is picked, the model's PickFolder gets the field as a member pointer into TOptionControls, rather than a raw string pointer, so it knows which folder is meant. It either takes the folder or returns a refusal text. The form shows that text through a new Message hook in its setup and reloads the edit from the control with m_loading set, so the rejected text does not flow back in. Typed text can't be checked key by key without getting in the way. So at OK and at "Vorgabe" a foldersKept() step asks the model to refuse unstorable folders. If one is refused, it tells the user, reloads the controls, switches to the paths page and returns before Ok() or Vorgabe() runs. Putting the rule in the model keeps the form thin and lets the settings code own the storability rule, which its own tests can pin down. The message text probably comes from show::UnstorableFolderText, given the folder refused and the one kept, so I need show/settings.h in the form test.

On edge cases: a non-ASCII folder must pass with no message at all. A blank at the end of a picked folder, or at the start of a typed one, must be refused. After a refusal the edit must show the folder in force again, not the rejected text. A refused "Vorgabe" must not write the defaults, and the dialog must stay visible. The other folders already set must survive untouched. Old stores written as Windows-1252 still need to be read correctly, and that belongs to the settings code.

The test fixture needs a configurable picker answer instead of the fixed "/srv/bilder", a Message hook, and a list of the messages it receives. The new form test should check several things. A non-ASCII WavPath is shown as given. Picking "/srv/Bilder " yields exactly one message and leaves "/srv/bilder" in the edit. Picking the non-ASCII folder for AltPicPath adds no message. Typing " /srv/typed" and pressing "Vorgabe" gives a second message with the right texts, keeps the form visible, leaves defaultsWritten at 0, restores the edit and selects PathsPage. A final OK is accepted and stores PicPath unchanged and both non-ASCII folders byte for byte.

Beyond this file, the settings read and write functions and the model's folder handling need to change with it. An end-to-end check that a non-ASCII picture folder is used at once and survives a save, a restart and the registry is worth having in the main window tests.